The picture viewer and the text viewer each keep their own copy of the same keyboard logic. Both have a wait for keys to be let go, both test whether a held-key phase goes on, and both test whether Esc, Enter or the right button asks to leave. Each also installs the key handler by hand and takes it out in two places. The two copies can drift apart. Both viewers should share one definition of this behaviour and one way to own the handler, and should act exactly as they do now.

Today each viewer's Viewer struct has its own WaitUntilKeysReleased, which idles the PC while KeysDown is above zero. Each has a KeyPhaseGoesOn: keys are held, Esc is not among them, and the last make code is not Enter. Each has a Leaving that ORs Esc held, a pending action, the right mouse button and Enter as the last key. RunMiniViewer and RunTextViewer call InstallKeyHandler themselves. They then make a KeyHandlerGuard aggregate that removes the handler on an exception, and in the mini viewer RemoveKeyHandler is also called explicitly at the end of the block. The guard's destructor already skips removal when Installed is false, so the pair works, but it is easy to get wrong.

I move the three key tests into the input namespace as free functions over KeyState. They sit beside the handler that fills that state, with the comment about state changing only while the PC is called. AsksToLeave covers only the keyboard and mouse part. The test for a pending action stays in each Viewer's Leaving, because the input layer should not know about core::ViewerAction. I turn KeyHandlerGuard into an RAII class that installs in its constructor and removes in its destructor, and I delete copying so the handler is never taken out twice. The explicit RemoveKeyHandler calls then go away, since the destructor already covers that path. The keyboard source now needs the mouse header for MouseRight.

For testing, both viewers should still leave on Esc, on Enter and on the right button. The handler should be gone after a normal exit and after an exception. A held key's phase should still stop at Esc or Enter.